The struct that records a loop in a parsed EAD sequence has a bare, generic name that does not say it belongs to a sequence. It should get a name that reads plainly as a sequence's loop, everywhere it is used, with no change in behaviour.

Today EadLoop holds one closed loop of a sequence: its channel (-1 for the sequence script), its number, its count (0 for ever), start and end ticks and events, and startsChannels. EadSequence::loops keeps them in the order they close. The Player fills that list when a loop frame closes and in endless(). The MIDI writer reads it in loopMarks() and eadSequenceToMidi(), next to out.info.loops, which is a different kind of loop list. With several kinds of "loop" in play, the bare name reads ambiguously.

I am renaming the struct to EadSequenceLoop outright. An alias that keeps the old name would leave two names for one thing, and a nested EadSequence::Loop would mean more respelling than this needs. The fields and their order stay as they are, so the brace initializers in the Player still line up. Every use in the Player and the MIDI writer has to follow the new name, and anything else that names the struct needs a look. The trailing comment on the loops member should be realigned. A test only needs to show the project still builds and that converted output is unchanged.